The servants repeat the same boilerplate and check incoming dates in inconsistent ways. The entry-reason servant declares its own copy of the record's parts, although the client library declares the same layout separately. It also hard-codes its registration name. Date checks are hand-written in some servants' checks and absent in others. For example, the time point passed to getEffectiveEntryReasonHistory goes unchecked. Each record kind should be described once, in one place that client and server share. Malformed dates in incoming records, filters and time points should be rejected the same way by every servant, on entry.

Right now this servant includes the generated header directly. It specializes RecordLayout for EntryReasonStruct itself, listing entryReasonRoot and entryReasonTP as its parts, with an EmployeeOid that returns an empty string because an entry reason belongs to no employee. A comment admits the client library declares the same thing in employee/entry.h, so two copies can drift apart. The registration name sits in a local kName string. Every Enter call passes only the token, the operation name and the log arguments. No date in the record, the filter or the destinationTimePoint parameter is checked on the way in. Whether Check(store_, r) covers any dates still needs a look.

The other servants show the same pattern from a different side. Master and employment each loop over their date fields calling store_detail::CheckDate inside Check, and master's CheckFilters does the same for filter dates. That is a long hand-maintained list per record type, and a field is easy to forget. The root cause is that the knowledge of "what this record is made of" lives in each servant and not in one description of the kind.

My plan is to move the layout and the service name into a per-kind header that both sides can include. For this servant that header is entryreason_kind.h, which replaces the generated header. The local RecordLayout specialization and kName go away, and the registration uses the name from the shared service description. I then pass the incoming value to Enter: the record for create, add and set, the filter sequence for getActiveEntryReasons, and a named date argument for destinationTimePoint. Enter can probably then run one generic wire check, driven by the layout, before anything else happens.

I prefer this to the alternative the code itself suggests, which is adding another CheckDate loop to this servant's Check. That would keep the duplication and still leave bare string parameters like destinationTimePoint unchecked, because those never pass through Check. Once Enter does the check, the per-servant date loops in master, employment and the filter checks can be deleted. Their domain checks stay, such as the missing surname and a withdrawal lying before the entry.

There are some edge cases. The shared layout must keep EmployeeOid empty for entry reasons, or Enter might try to look up an employee that doesn't exist. Unset dates must still pass, since the servants treat them as valid via dates::IsUnset. The employment record carries a union (dbt) that a generic walk will not look into. Code reading it needs a safe default, which the employment servant handles separately. The registered name must stay exactly "com.ostrel.personnel.servantimpl.designationtype.entryreason.EntryReasonServantImpl", or clients stop resolving the servant. The entry servant gets the same treatment through entry_kind.h.

Tests should cover several things. A malformed date in the time period of a created, added or set entry reason is rejected before the store is touched. A malformed destinationTimePoint is rejected too. Filters passed to getActiveEntryReasons are checked. Unset dates are still accepted. The servant still registers under the same name. For master and employment, the tests should confirm that bad dates are still refused now that their own loops are gone, and that the call log arguments are unchanged.